tomo2mesh cannot pick one volume out of a 4D NIfTI file, such as an fMRI time series. Today it just refuses such a series. Users need to say which volume to mesh, numbered from 1. When they don't, the tool should take the first volume and print a warning saying so.

The header declares readVolume(path, volume, error) with no say in which volume of a series is read. In the reader, the .nii.gz fast path in inflatedVoxels gives up on anything whose dims 4 to 7 exceed 1, so 4D files fall to VTK's reader. The user has no way to choose. I am adding an int wanted parameter, counted from 1, with 0 meaning "not chosen": take the first and warn. Using 0 as the sentinel keeps Options simple, since options.volume defaults to 0 and the --volume option accepts 1 to INT_MAX. It also means every caller has to pass the new argument, and the comment above the declaration has to document it.

Edge cases: a wanted number larger than the dim-4 count should fail with a message naming the file. A 3D file with --volume 1 should just work. A gzip stream that ends early while extracting a slice needs a clear error. Tests should pin that --volume 2 yields the second volume's values, that the default warns, and that an out-of-range number is refused.